Message boxes do not reliably appear over the window they belong to. When no window is active, for example because the window that opened the box lost the keyboard to another window that has since closed, the box should still appear over its own window. It should sit beside that window as closely as it can while staying fully on the screen, even when the window is at the screen edge. It should also be wide enough to show its title when there is no text. Today a box can land away from its window, partly off-screen, or too narrow to read.

I need to check how the message box service picks a parent and a position. My guess is that it leans on QApplication::activeWindow() and otherwise lets Qt place the box. If so, it fails in exactly the case I care about: a frameless window without a taskbar button that lost the keyboard, with nothing active afterwards. Messages that arrive later from another thread can also come when no window holds the keyboard. With no parent, Qt centres the box on the screen, away from the window. Even with a parent, centring a box on a narrow window at the right edge pushes half of it off the screen. A box with empty text shrinks to its buttons and cuts off the title.

So I want the owner to be chosen independently of the active window, probably the visible top-level window that last took the keyboard. The box is then centred vertically on that window, with its horizontal position clamped into the screen's available geometry. It also needs a minimum width so the title shows. Simply falling back to the active window does not help here, because nothing is active.

The test I write builds this situation directly. It creates a 133×364 frameless owner flush against the right edge of the primary screen's available area and waits until it is active. It then shows another window, waits until that one is active, and destroys it. It asserts that the owner is no longer the active window. A timer polls activeModalWidget for the box, records its frameGeometry and parentWidget, and accepts it. The box is shown with empty text and the title "에러". The test checks five things: the parent is the owner, the width is at least 240, the screen contains the box, the box's right edge equals the screen's right edge, and the box's vertical centre is within 1 pixel of the owner's. The 1-pixel allowance covers rounding when the heights differ in parity.